The main window's public interface has grown to include a long run of accessors and handlers: its form, document, view, status panels, timers, dialogs and file-dialog state. Tests are the only users of these, but because they are public, any code can reach into the window, and the real interface is lost among them. The window should expose only what the program itself uses: construction, the operation dialogs, session end and close-when-idle. Tests should keep every check they make today without widening the window again. The fixture's member holding the application composition is also badly named and should be named for what it holds.

Today Tmainform has inline public accessors such as Form(), WaveFile(), WaveView() and StatusPanel(), and the timer pointers ProgressTimer and VizTimer are public too. Handlers like FormDropFiles, openfile and the action executors are public as well. The test fixture and the tests call all of these directly, for example Doc() through Window->WaveFile() and Open() through Window->openfile. The only members the program needs from outside are probably the constructor, CreateOperationDialogs, SessionEnd and CloseWhenIdle. Everything else is public only so the tests can read it.

I want to move those internals behind private and give tests one way in. A blanket friendship for each test or fixture would spread too far. Keeping the public accessors but marking them test-only would change nothing real. So I am adding a small probe class, TWindowProbe, declared in the test helper header. It holds a reference to a window and is the only friend the window declares. Each getter and each forwarded handler is one line in the helper source, and those lines read the private members directly. Because it is a plain reference, a probe must not outlive its window, and I say so in the comment. A free function, Probe(window), keeps call sites short. The header forward-declares QLabel, QTimer and Ui::mainform, so it does not need the generated UI header. The source includes ui_mainform.h, since it needs the full form type.

Several things change along with this. The fixture's Doc(), WaitIdle and Open go through the probe, and the tests swap w.Form() for Probe(w).Form() and the timer members for the probe's getters. The handlers stay callable directly, which the probe comment explains: a disabled action could not reach them otherwise. I am also renaming Parts to Composition, both in the fixture and in the constructor parameter, so the name says what the object is.

No behaviour changes. The existing window tests should keep passing as they are, and that is what shows the probe exposes the same state. A test that compiled against the old public accessors would now fail to build, which is the point.